The ScalarExtras parser test sets up its input through a long chain of builder calls on a request object and then hands it to a separate parse step. The extras are hard to scan, and the test reads differently from its neighbours. I want the same nine extras written as a plain list of key/value pairs, parsed in one call, with every expectation unchanged.

Right now ScalarExtras builds a ParserRequest, chains nine extra() calls onto it and asserts parseExtras(request). The data is what matters: from_type, simId, sending_popup, caller_app, read_request, body_text, vorlane_log, the two-number address string and background_send. It is buried in call syntax. The tuple check against MCSendMgr's LogData afterwards is the real assertion, and I leave it exactly as it is. I'm also tidying the outgoing-roads tests into data-driven tables, so this fits the same push toward tests that read as data.

I'll write the extras as a braced list of key/value pairs passed to a fixture-level parse helper. I still need to check whether the fixture already offers parse taking such a list and forwarding to the same path as parseExtras, or whether I have to add it. I keep every key and value exactly the same, including the semicolon-and-space address and "true" for background_send, so the parsed LogData is identical. Order of insertion should not matter, but the list keeps the original order anyway. If the helper keeps returning the parse result, ASSERT_TRUE still guards the parse before LogData is read.